When a TLS receive returns bytes and the peer's close_notify or an error sits right behind them, the socket is never reported readable again. The caller never learns of the end and waits forever. The stream should report that the end is still waiting, just as it does for buffered bytes.

Today ByteStream::Pending reports only a count of bytes the stream holds. The TLS stream answers with SSL_pending, and Socket uses a nonzero count to call NoteBuffered after Handshake, Received and Peek. When the receive loop has gathered bytes and SSL_read then fails, it stops and leaves the end or failure for the next call. But SSL_pending is zero by then, and the socket may have nothing new to show, so nothing triggers that next call. A byte count cannot express "the end is waiting", so I am turning the query into a bool, Buffered, that covers both cases. I am not adding a second method beside Pending, because every caller only tests for nonzero anyway.

In the TLS stream, a flag is cleared at the start of each receive. It is set when a partial read meets an error other than WANT_READ or WANT_WRITE, because those two only mean the socket is empty for now. The flag is ORed with SSL_pending. The three call sites in Socket switch to Buffered. A test should feed data followed by close_notify in one TLS record flight and check that the end is delivered, and also check that a plain WANT_READ after data does not cause a spurious buffered read.